The check now runs on a thread of its own rather than on the window's thread, so the slow-disc tests no longer fit the program. They watch the background file services to learn whether a read or a copy is waiting on the medium. They wait for those services to go idle. They start the child program with the file services passed in. None of that describes how a run now waits, ends or leaves the program. The tests should keep proving the same things: the window keeps answering during a slow read, abort or close takes effect at once, and nothing is left running on the medium afterwards.

These tests detect a stuck read through `waitingFor(w, Waiting::Read)` or `Waiting::Copy`. That helper polls `w.files().waiting()` and fires once the same state has held for over 300ms. Cleanup is checked with `w.files().idleWithin(...)`. The child test starts the run with `form().startCheck()` from a single-shot timer and calls `MainWindowProgram::run(window, files)`. All of this assumes the run happens on the window's thread and passes through the file services. It also assumes those services know which kind of medium access they are blocked in.

Now a run lives on its own thread. `MainWindowProgram::run` takes only the window. After the event loop it waits up to `ExitWait` for `RunJob::threadsAlive()` to reach zero before exiting. `CheckWindow` no longer attaches a waiter. It clicks the check button and processes events until `settled()`. So the waiting enum and the idle query have nothing left to observe. The honest signals are that the form is inside an operation and that the run's threads have returned.

I'll replace `waitingFor` with `heldFor(w, also)`. It keeps the same debounce: it resets its start time whenever `w.form().inOperation()` or the extra condition is false, and reports true only after more than 300ms of both holding. The read tests pass nothing extra, because any held operation at the start of a slow first read is the read. The copy needs telling apart from the check's read that comes before it. The check's read finishes before the copy starts, and once it does the file's row is in `checkedList`. So the extra condition is that the list is not empty: from then on the held operation is the copy's read waiting on the medium. The debounce still matters, because `inOperation` probably flickers between blocks, and the timer must only count one continuous hold.

For cleanup I'll add `runThreadsReturnWithin(bound)`. It loops until the deadline, returning as soon as `RunJob::threadsAlive()` is zero, and processes events in 5ms slices so that anything the run thread posts back can be delivered. It checks once more after the deadline. The close test keeps its `2 * kDelay` bound, since the stuck read still has to return on its own. The copy test keeps `10s`. The old `Waiting` alias goes away. The child test clicks `checkButton` instead of calling `startCheck`, which is how a run starts now. It passes only the window to `MainWindowProgram::run`.

One comment's meaning changes. The next run after an abort no longer queues behind the first run's held read. It reads the disc with a reader of its own while the medium still holds the old read. The assertions stay: gaps stay small and the run checks as usual. The comment needs to say why. The sibling disc-check tests and the list-view tests move off `QtYield` and `Waiting` for the same reason, and `CheckWindow::check` now waits for `settled()`. This file depends on that, so `w.check()` returns only once the run is truly over.

The tests should still pin down several things. The event loop shows no freeze while the slow read is held. The abort lands well within `kDelay / 3` of the click. Close hides the window with no messages. The rescue folder stays empty after an aborted or closed copy. The run threads all return within the bound. The child process should exit with status 0 while a copy is held, proving that leaving the program doesn't wait on the stuck medium.